When a change journal is damaged, forged or not a plain file, startup recovery and check --repair fail outright, so the directory cannot be opened. Instead the journal should be set aside untouched, and the user told what was wrong and which records may be half-changed. kprdata check should also report a bad journal.

Today RecoverUnfinishedChange reads the journal's header and, unless the change is finished, reads the whole file. Any error from either read is returned, except NotFound from the header read, which returns OK. A corrupt journal therefore returns Corruption at startup, and there is nothing a user can do except delete the file by hand. The journal is also never checked to be a regular file. I want to branch on the path's kind. If there is nothing there, return OK. If it is a plain file, read it as now. If it is anything else, treat it as Corruption. Then I have to tell damage apart from disk failure, because only a journal that cannot be trusted should be renamed to KPRUNDO.JNL.damaged-N, with *what filled in and nothing written from it. A read error has to propagate so the journal is tried again next time. That split probably belongs in a salvage helper rather than inline here.

Restoring images into a table that now holds fewer records than the journal's count_before would be wrong, so opening the tables should reject that as Corruption too. check also needs a read-only VerifyJournal that reads the whole journal and writes nothing. Tests should pin down three things. The damaged-journal test now gets OK from RecoverUnfinishedChange, with "nothing was written from it" in *what and the tables unchanged. A forged journal whose checksum matches, naming outside tables or bad counts, writes nothing. A non-regular journal is set aside.